When more repainting pictures are on screen than the canvas keeps backdrops for, a picture repainted over its kept backdrop can come back with its area black, as the host cleared it. This happens when other pictures save new backdrops in the same frame. Such frames should match a full paint.

Today paintDamage asks canvas.hasBackdrop(n, n->backdrop_) for each node over a backdrop. If the answer is yes, the node goes into `over` and is restored later. The trouble is that the first pass paints the main damage in between, and other views may save their backdrops there. ImageSurface::keepArea drops the oldest kept area once there are kMaxKeptAreas of them. So a backdrop that was reported as present can be pushed out before restoreBackdrop runs, and putAreaBack then finds nothing, leaving the cleared pixels. A yes from a const check is worth little once the frame moves on.

I'll turn the query into holdBackdrop, which marks the area held. Eviction then skips held areas, putting an area back clears its hold, and a new releaseBackdrop ends a hold without restoring. ViewTree must call that release on the muted path, where the node isn't reached and is painted in full. When the same owner saves again, the hold should carry over. If every kept area is held, eviction should just drop nothing. A test should step through frames with seven pictures, repainting the first while the rows change, at ratios 1 and 1.5, and expect no pixels unlike a full paint.